A client call's deadline only bounds waiting for the reply. Writing the request can block with no limit when the peer stops reading and the socket fills, so a call with a deadline can hang. The deadline should also cover the write, and a call that runs out of time while sending should fail with the usual deadline error.

Today Client::Send registers the pending stream and then calls mux_.Write without any time bound. If the write fails, Send erases the pending entry and maps kClosed to ClosedError, otherwise it returns the raw status. A peer that is not draining its socket can keep that write waiting indefinitely, whatever deadline the caller set. The multiplexer's Write now takes a deadline, and returns kTimedOut when time runs out while whatever did not get out stays queued. So I pass the call's deadline straight through rather than building a separate timer around Send.

On failure the cleanup order stays the same. If pending_.erase finds nothing, the reply path has already completed the call, and Send still returns Ok. Otherwise I map kTimedOut to DeadlineError(), so the caller sees the same error as a reply timeout. A test should stall the peer, send a large request with a short deadline, and expect the deadline error, not a hang.